Running `ov3-publish keygen PRIVATE PUBLIC` silently overwrites whatever key files are already at those paths. If someone reruns it by mistake against a live deployment's key, the private key is gone, and every installed updater keeps trusting a key nobody holds. Keygen should refuse to replace an existing file, a dangling symbolic link included, unless the user passes `--force`. It should also reject the same path given for both files, and let the user choose the key size with `--bits N`. Paths should be passed to the file system the same way the other signing commands pass them.

Today keygen accepts exactly two arguments, calls `key.make()` with whatever default size `RsaKey` uses, and hands `args[0]` and `args[1]` straight to `writePublishedFile` through `toStdString()`. Nothing stops it writing over an existing private key, and the usage text gives no way to pick a key size. Two small flaws ride along with this. Giving the same path for both files would leave only the public key there. Converting paths with `toStdString()` ignores the file name encoding, while sign is moving to `QFile::encodeName`.

I'll parse the arguments in one loop. `--force` sets a flag. `--bits` reads the next argument in base 10, and the loop collects everything else as a path. If `--bits` has no value, `args.value(i + 1)` returns an empty string and `toInt` fails, so that case lands in the same usage error as an out-of-range value. I'll require a multiple of 8 between `MIN_KEY_BITS` and `MAX_KEY_BITS`, with `DEFAULT_KEY_BITS` as the fallback. I need to confirm those constants exist, probably in crypto.h, and that `RsaKey::make` takes a bit count. If not, they have to be added alongside this.

To check whether a path is taken I'll use `lstat` rather than `QFileInfo::exists` or `stat`. Those follow symbolic links, so a dangling link would look free, and the write would then create the file at the link's target. With `lstat`, anything at the path counts. The check runs before `runSigningCommand`, so a refusal is reported through `publishFailure` and no key is generated. The message names the path and tells the user about `--force`. The same-path check is a plain string comparison. It catches the obvious mistake, not two different spellings of one file.

Tests should pin down several behaviours:
- an existing private file, and separately an existing public file, is refused, and both files are left unchanged;
- a dangling symlink is refused;
- `--force` replaces the files;
- `--bits` below the minimum, above the maximum, not a multiple of 8, non-numeric or missing is a usage error;
- identical paths are rejected;
- the options work in any position relative to the paths.

The command's usage string also changes to `keygen [--bits N] [--force] PRIVATE PUBLIC`.